Installing a feature for all users runs the installer through sudo, and today the password is pushed into sudo's standard input as soon as the process starts. When sudo does not ask for it, because credentials are cached or a rule needs no password, those bytes stay on standard input where the launcher or the package installer could read them. When the password is wrong, sudo asks again and may wait. The password should reach sudo only when sudo really asks for it, and only once. The all-users installation test should cover this.

Right now `startWithSudo` runs sudo with "-S", "-p" and an empty prompt, then "--" and the install command. It writes the password plus a newline at once and closes the write channel. The empty prompt keeps sudo's question out of the output, but it also gives me no way to tell whether sudo is asking. If sudo reuses cached credentials or a rule allows no password, the bytes are still sitting on the pipe, and the child after "--" inherits them. So I need a visible signal and must write only in reply to it.

I am choosing a fixed prompt that no launcher or installer would print, plus "-k" so cached credentials are ignored and sudo always asks itself. A rule without a password still asks nothing. Then I watch stderr through `stdErrorReady` with a direct connection. I buffer the text because the prompt can arrive in pieces. Once the prompt appears I write the password once, close the write channel and zero the local buffer. A flag shared through a `shared_ptr` makes any later prompt do nothing, so on a wrong password sudo reads end-of-file and gives up instead of hanging. sudo might print before I connect, so I also check `lastError()` right after connecting. Sending the password on a timer, or sending it unconditionally, are the two obvious alternatives, and both leave the original leak in place.

The test's fake sudo must act like the real one. It should pull the value after "-p", print it to stderr, and only then read stdin. Otherwise the worker never writes anything and the read blocks. The recorded arguments should now start with "-S", "-k", "-p" in that order. The existing checks stay: the stdin file holds exactly the password, and the password never appears among the arguments.